Today zenq-store can build a store, check it and dump it back to text, but nothing reviews the questions themselves for design or style problems. For example, a question may say "refer to the exhibit" but have no exhibit, or an exhibit may never be mentioned in its question. Authors want a `zenq-store lint` command. It should take either a store or a content folder and report findings by exam and question. Errors should give a failing exit status. Warnings alone should not.

The tool test's init() already writes test.zq, exam1.zq and a malformed bad.zq into a temporary directory. It also builds clean.mdb and marked.mdb from those files. commands_data() pins each command's arguments, exit status and output, using Done 0, Problems 1 and usage errors 2. I am adding a lint command that loads content through loadContentForLint and prints formatLintReport lines, each prefixed by the path the user gave. It returns Problems when report.errors() is above zero, or when the content cannot be loaded. The end-to-end behaviour belongs in this table next to check and dump, so that the exit-status rules stay in one place.

I need an input that yields an error. Rather than breaking clean.mdb, I make a "faulty" folder holding an exam1.zq whose "Exam 1 question 1" text becomes "Refer to the exhibit.". That should give exactly one error on question 1, and it exercises the content-folder path as well as the store path. The clean store probably already gives a warning: the fixture's question 5 has exhibits/q5.png, and its text apparently never refers to it. That row pins exit 0 for warnings only and shows the "STORE: exam N, question M: level: message" format.

Edge cases to pin: a --near-duplicate value of 1.5 must be refused with status 2 and the range message, since 0 is excluded and 1 is allowed. A missing store must print the "could not be opened" error with status 1 instead of a usage failure. The detailed finding kinds belong in the separate lint unit test, not here.